The crank diagrams get their ring, meaning its centre and radius, from a circle fitted to the marker dots, and this is done only inside the drawing code. Any other code that needs a marker's crank angle, such as checking an answer, would have to redo that fit on its own. The drawn ring and the measured angles could then drift apart, and the spiral's outer turn in diagram 4 would be easy to get wrong. Drawing and angle calculation should share one definition of each diagram's ring, with the same centre and radius.

At present, the drawing file has its own least-squares fitter, Fit_Circle, which returns a local Circle struct. Draw_One_Ring fits that circle to all of a diagram's marker centres, from 1 to Marker_Count(diag). It then uses the centre and radius for the ring path, the axes, every phase and the rotation arrow. Draw_Spiral treats diagram 4 differently. It fits only markers 1 to 33, using a local constexpr last_outer, because the spiral's first turn is the outer ring. The inner turn would pull the fitted centre and shrink the radius.

The problem is where this lives. The circle a diagram is measured on is geometry, not drawing. If answer checking, or anything else, needs a marker's angle clockwise from ВМТ, it needs exactly this centre. Copying Fit_Circle and the 33 cut-off into a second place would let the two drift apart. The picture would then show one angle while the judgement used another.

So I am moving the fit into the marker geometry unit. It becomes a Diagram_Ring with Centre and Radius, returned by Ring_Of(diag). That function picks the right dots itself: all markers for diagrams 1 to 3, and markers 1 to Outer_Ring_Last (33) for diagram 4. It returns a zero ring when diag is outside 1..Diagram_Count. The fitter keeps its algebra unchanged, so drawn pictures should come out the same as before.

Next to it I am adding Marker_Angle(diag, k), which uses atan2 against that centre. Angles run from 0 to 360. On diagram 4, the inner ring gets 360 added, so the spiral covers the 4-stroke cycle's two turns. I could have left the fitter in the drawing code and exported it, but then every caller would have to know the diagram 4 special case. Keeping the choice of dots inside Ring_Of removes that knowledge from the callers.

In the drawing file, both Draw_One_Ring and Draw_Spiral simply call Ring_Of(diag), and the local Circle, Fit_Circle and last_outer all go. The member names change from centre/radius to Centre/Radius throughout. Draw_Spiral still draws its ring path through all of diagram 4's centres while measuring against the outer ring. Its axis length still uses the distance to Marker_Centre(diag, 1), so the spiral's look should stay the same. The geometry source file needs `<cmath>`, `<numbers>`, `<algorithm>` and `<vector>`.

Edge cases for Marker_Angle sit at the start of a turn. Marker 1, and marker 34 on diagram 4, lie on the ВМТ axis. A dot a hair left of the axis gives a small negative atan2. Wrapping that to nearly 360 would be wrong, so at a turn's start a negative value clamps to 0. Elsewhere, negatives wrap by adding 360. When k is out of range, the result is 0.

Tests should check a few things. Ring_Of(4) must use only the outer turn. Marker 1 must give 0 on every diagram. Diagram 4's first inner marker must give exactly 360. Markers must increase monotonically around each turn. The answer-picture tests, now driven by the layout, should still find the expected rings where Marker_Centre places them.